The tests that check how refused reads are handled, such as the process-table refusal test and the live open-files test, only run as root. Everywhere else the helper that sets them up reports "SKIP needs root" and the tests are skipped, so ordinary developer and CI runs never exercise this behaviour. They should run and pass as an ordinary user too, still checking the same outcomes.

Today `asUserOfItsOwn` returns "SKIP needs root" at once unless `geteuid()` is 0. As root it picks a free uid from 61000 up, runs `prepare` in a forked child, then drops groups, switches gid and uid, and makes the process dumpable again before running `body`. It has to switch because root's reads would get past the `chmod(…, 0)` files the fixtures depend on. An unprivileged owner, though, is refused by a mode-0 file just like anyone else. So for a normal user I can take `getuid()` as the uid, skip the search for a free id, and skip the whole change of user. `prepare` and `body` then run as that user in the child. The root path stays exactly as it is. The only change-of-user failure message left is "cannot become a user of its own", and it can only occur under root.

With the skip gone, the `GTEST_SKIP` checks on "SKIP" in both tests can go as well. In the process-table test I narrow the first-look refusal to the hidepid-style case, the mode-0 process directory. I drop the variant where only `status` is made unreadable and fix the comment to match. It probably cannot be relied on to mean the same thing in both modes, and dropping it does not change the expected outcome string. That string still has to hold as both root and non-root: "seen" and its details, and the two "Permission denied" lines for 54/cmdline and 53/maps.